Glyph text extraction only yields a single UTF-16 unit per glyph. Code points above U+FFFF, and glyph names that stand for several characters, are dropped or truncated. Extracted text should keep them in full, so that search and copy return what the reader sees.

In this file, FromUtf8 builds surrogate pairs inline for code points at or above 0x10000. Another part of the project has its own private AppendUTF16 that does the same thing. Fonts still pass glyph values around as int32_t or uint16_t. TovPDCIDFont::TextOf drops anything above 0xFFFF, and MappedText narrows its fallback to a single char16_t. To let glyph names produce whole strings, including surrogate pairs, the font code needs one shared helper for appending a code point as UTF-16. I am not adding a third copy. Instead I am declaring AppendUtf16 in the cp1252 header next to ToUtf8/FromUtf8, since that is already the project's text-conversion header. I will define it in this file, have FromUtf8 call it, and delete the other file's duplicate. Its callers, AppendUTF16BE and UTF8ToWideString, will call cp1252::AppendUtf16 instead.

The behaviour must match the old inline code. Values below 0x10000 give one unit. Values at or above that have 0x10000 subtracted, then give 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The boundary is a strict `< 0x10000` in the new helper versus `>= 0x10000` in the old branch, which is the same split. Tests should cover U+FFFF (one unit), U+10000 (D800 DC00), and U+10FFFF (DBFF DFFF). Those tests should run through FromUtf8 and UTF8ToWideString, including the check that a leading BOM is still skipped.